When the dissociation constant K is 1, the weak acid/base window and the constants editor both give its pK as a negative zero. They should show plain 0. A minus sign on zero looks wrong and confuses anyone reading the result.

FormatG passes its value straight to FiniteResultText with "%G". The pK is probably computed as -log10(K), and for K = 1 that gives -0.0. printf-style "%G" keeps the sign of a negative zero, so the user sees "-0". Fixing this at each call site would mean hunting down every place that negates a logarithm, in both the SYREBASE window and the SYREKONST editor. It is simpler to normalise inside FormatG. A test of x == 0.0 is true for both +0 and -0, so passing 0.0 in that case removes the sign and leaves every other value alone. I also note the behaviour in the header comment. Other callers of FormatG probably benefit from this too.

The test should use K = 1 in both dialogs. In the acid/base tool I describe a system (HIO3, H3O+, IO3-), give an undissociated concentration, calculate, and expect IDC_AB_RESULT_PK to read exactly "0". In the editor, converting K = 1 should likewise put "0" in IDC_AK_PK.